Dependencies read from Gradle build scripts carry no location, so nothing can point a user to where in the script a dependency is declared. Other ecosystems are gaining file and line positions for their declarations. Gradle script declarations should record the line too, so reports can cite it.

Today ScriptDeclaration holds the configuration, whether the declaration sits in a test source set, the dependency (a project path or coordinates), and an accessor. Its equality is defaulted, so it compares every field. The Cargo, Maven and .NET readers are starting to attach a line to each declaration, and Gradle needs the same. I'll add a 1-based line, defaulting to 0, that marks where the declaration's argument starts. That makes the header need <cstdint>.

If I keep the defaulted operator==, every existing comparison of declarations, probably tests that list expected declarations, would start to depend on line numbers. A declaration's identity is what it declares, not where it sits. So I'll write equality by hand over the four original fields and leave line out, and the header comment says so. The parser that fills the field still needs a look, along with how it counts lines across multi-line calls and nested source-set blocks. Tests should check that the line is the argument's starting line, including for a call that spans several lines, and that two declarations differing only in line compare equal.